The schedule window and the web page each build the run's counts line and the suggested result file name on their own, so the two can drift apart. Both should show the same counts wording ("Строк: …, рассчитано: …, с сообщением: …") and offer the result under the same name.

Today ScheduleWindow::ShowCounts assembles "Строк: %1, рассчитано: %2, с сообщением: %3" in a QString. It adds ", без отключения при КЗ" only when that count is nonzero. OnSaveClick suggests completeBaseName plus "-результат" plus the format's first ending. The web entry point kelvo_schedule has its own base-name logic, which treats a name whose only dot is at position 0 as having no ending. It also reports "rows", "messages" and "not_disconnected" as separate lines and leaves the wording to the page. I am declaring two plain std::string helpers next to NumbersNote and ExitStatus, RowCounts and ResultName, so that both front ends call one place and the core stays free of Qt.

ResultName cuts the name at the last dot, if there is one. With an empty ending it takes OutputFormatOf(input_name).endings[0]. The web path loses its special case for a leading dot, and I accept matching the window's behaviour there. RowCounts subtracts with_message from rows, so callers must never pass more messages than rows.

The web answer then needs a single "counts" line, and the page reading it probably needs adjusting. Tests should pin down a few cases:
- the exact counts text, with and without the not-disconnected clause
- a name with no dot
- a name with several dots
- an explicit ending versus the default one